A stop request that arrives while the last table is being copied is handled badly. No table poll comes after that copy, so the run is reported as complete and its log is saved, even though the copy was aborted. A stopped run should end as stopped no matter where the stop is noticed, including after a table's step or after the foreign keys, and it should save nothing unless the run saves stopped runs.

A replay that cannot run at all should still leave a record in place of the earlier run's. That record is the log and a report marked "failed" that gives the reason, and no leftover ledger from another run should remain beside it.

Today RunOutcome has a CompletedWithLateStop value. It covers a stop that is confirmed after the last table poll: the run finishes, saves its log, and only then discards the request. The existing test expects exactly that, with "Operation aborted" in the table lines and a saved path. That is misleading, because the copy was cut short but the outcome says completed. I will drop the late-stop value and give the header a private stopRun() that ends any run whose stop request was seen and returns Stopped. The record is saved only when the stop asks for it, for example a replay ended by a signal. The test changes so that savedPath is empty and lastReport.outcome is Stopped.

Foreign keys are currently added by a free function that keeps its own usedNames set. I am moving it into the class as addForeignKeys(), so it can check for a stop after that step too. It can also share one ObjectNames with the key and index step, which records every key, index and constraint name the run gives, with its table. That member has to be reset at the start of run(), and so does a new ledgerErrorReported_ flag, so that a ledger write failure is reported only once per run.

For a replay that fails before it starts, I am adding saveFailedRunRecord(logPath, log, report). It forces the outcome to failed, fills in the end time if it is missing, and removes the earlier ledger beside the log. It then writes the log and the report, swallowing write errors because there is nowhere left to report them, and returns whether the log was saved. Tests should cover a stop during the last table returning Stopped with nothing saved. They should also check that a failed-replay record replaces an old ledger with a "failed" report.